The command-line tool gives up before sending or fetching whenever registering the orvex component fails, and all it prints is a bare "注册orvex组件失败！". This includes the case where only the registry file can't be written, such as on a read-only home or under a service account. There the tool could still run for the current process. It should go on in that case with a one-time note. Real failures should give their reason and exit with an "unavailable" code that scripts can tell apart.

Right now the CLI's `main` creates an `n_orvex` and calls `of_register()`. On any failure it prints a fixed message and returns `kExitFailed`, so the cause is lost. `of_register` now fills `is_failure` with a kind and a reason. A library that won't load is `Unavailable`, a registry file that can't be written is `LocalFile`, and any other return code from the entry point is `Other`. That lets the CLI tell the cases apart. I'll put the logic in a small `registerComponent()` helper inside an anonymous namespace. On success it returns true. On `LocalFile` it calls `platform::registerComponentInProcess(platform::componentLibraryLocation())`, prints the reason once through `printError`, and carries on.

Any other failure goes through `printFailure` with the reason, and `main` returns `kExitUnavailable`. That matches how send and fetch now map failure kinds to exit codes. I don't fall back to registering in-process for every failure kind: a library that can't be loaded won't work in-process either. The GUI open path keeps its hard stop and only adds the reason to its message box. A test should cover three cases. With an unwritable registry the tool goes on with the note and exit code 0 when the run succeeds. With a missing library it exits `kExitUnavailable` and shows the load error. Normal success prints nothing extra.